Restoring a card image onto a block device or image file can leave the card broken if the restore is cut off partway. Writes sit in the page cache, and the kernel flushes them in whatever order it likes. The directory that makes the restored files reachable can reach the card before their data and tables do, and old entries can outlive the clusters written over them. A restore should keep the same crash-ordering guarantees the flush and format paths rely on, so that a cut-off restore never leaves a reachable entry over the wrong clusters.

Today RestoreCard makes the old files unreachable with ForgetOldFiles and then writes every region of the image in a first pass. A second pass reads the regions back and checks them. Nothing forces those writes to reach the card in order. On a block device the cache can reorder them, so the old files' cleared entries may land after new data has overwritten their clusters, and the image's directory can land before the data and tables it points to. The fix is to use the CardBarrier that the flush and format paths now use. I place a barrier after ForgetOldFiles and a second one just before the write whose lba is layout.dirStart, so the data, names and tables come before the directory. A third barrier goes at the end of each pass, so everything written is on the card before the read-back check and before the restore reports success.

CardBarrier does nothing when DeviceState is already nonzero, and it sets DeviceState to 5 when the card does not take the writes. So after each barrier I check DeviceState, and in the write pass I check it before every write. That way a failed barrier stops the restore as kOpDeviceFailed. When nothing was written since the last barrier, such as after the read-only pass, the barrier is a no-op. A test should run restore under the crash-state spread and check that every state the card can be left in between barriers passes the oracle.